The header that runs `aisfw` through the shell for the tests does not match the project's formatting style. It has a stray include grouping, an overlong line and a trailing blank line. It should be brought in line with the formatter, without any change in behaviour.

This header builds a shell command from `AISFW_PROGRAM_DIR`, "/aisfw ", the arguments and " 2>/dev/null", then reads the output through `popen`. None of that needs to change. The problem is layout only. `<nlohmann/json.hpp>` sits in its own block after the standard headers, while the formatter probably wants all angle-bracket includes after `<sys/wait.h>` in one sorted group: `<cstdio>`, `<nlohmann/json.hpp>`, `<sstream>`, and so on. The line that assigns `command` is too long and should break after the `=`. The file also ends with an extra blank line.

I'm running the formatter over this file, not hand-editing the surrounding code, because other sources in the project are getting the same treatment. The string concatenation stays exactly as it is, and moving the json include changes nothing the tests use. No new test is needed. The existing tests that call `Aisfw` should pass unchanged, and running the formatter a second time should leave the file untouched.